Deciding what a media file is by its extension alone gives wrong results. A WAV file holding MP3 bytes counts as WAV with no length, an AIFF gets a fixed ten minutes, M4A is not a known kind, and a file the iPod cannot play is refused without saying why. The file's content should decide its kind, its rates and its length, and whether it is playable. The database rebuild should still add every known kind it finds in every music folder.

The rebuild test fills F00 with fake files. `song.m4a` holds a line of text, and `tone.wav` holds MP3 bytes. The test then expects no prompts and an "Adding File" line for each file, with the F00 pair sorted, followed by the Deeper file, "Writting DB..." and "DONE". That only works while analysis trusts the extension. Once the analysis reads the file itself, `tone.wav` with MP3 bytes is probably not a valid WAV any more and may be refused. M4A also becomes a kind that goes through the converter, so text posing as M4A would probably be judged unplayable. Either case could add a prompt or change the event sequence, so the fixtures have to describe real content.

I give `tone.wav` a genuine header from `mediafixtures::waveFile(8000, 1, 8, 16000)`, the same helper the CLI probe test uses. I replace the M4A with `song.ogg`, which is deliberately a kind the rebuild does not take. I don't try to build a valid M4A here, because the converter-backed path belongs in its own tests. The folder still mixes a taken kind with one that is not taken, and "song.ogg" still sorts before "tone.wav", so the sorted comparison keeps its shape. This file probably needs the MediaFixtures header included; I still need to check. The test should continue to pin down empty prompts and the exact event order.